Spectra downloaded from online databases usually arrive as delimited tables (.csv, .tsv, .dat). These often hold several value columns, such as excitation and emission, under one header. Today the main window opens a spectrum only through the reader chosen by the file's extension. That reader quietly takes one column without asking. Dropping a table whose extension no reader knows just says so in the status bar. Users need a way to choose which columns make the wavelength and the value, and which side they load as. This should work both from the Tools menu ("Import spectrum from columns...") and when such a file is dropped on the window. Any warnings a successful load produces should also be shown to the user.

Opening a spectrum today has one route. `OpenSpectrumFile`, `OpenSpectrumPath` and the drop handler `OpenDropped` all call `OpenSpectrum` with the engine, a side, a filter entry and the encoded path. Each passes its own copy of the lambda that turns a message into a `ShowMessage` via `QString::fromLocal8Bit`. Only messages get out of that route; the `LoadOutcome` is discarded, or in `OpenDropped` checked only for its kind. Any warnings it carries, such as rows skipped or a column read as a different kind of spectrum than its header says, never reach the user. So I'll gather all three callers into one `OpenAndReport` that opens the file, shows its messages, then shows the outcome's warnings when the load was accepted. The local-8-bit conversion goes into `MessageText` so that it exists in one place.

The missing piece is a column import. The project probably already has the parts I need: a scanner (`ScanColumnTable` over `ReadSpectrumFile`'s content) and a loader (`LoadColumns`) that take a `ColumnRequest`. What's lacking is the UI. `DialogService` gets an `AskColumns` that returns a `ColumnImportChoice` (side, column pair, unit), or nothing if the user cancels. `QtDialogService` backs it with `ColumnImportDialog`, and the scripted test service queues answers and records the file and side each time it's asked. `OfferColumnImport` reads the file and scans it. If there's no table it returns false and shows nothing. Otherwise it asks, turns the zero-based column indices into the one-based strings `ColumnRequest` expects, loads, and shows warnings. If the file can't be read I still call `LoadColumns` with an empty request. That gives the user the same File Error text the usual open path uses, and I don't have to write a second message. The chosen side is kept in `columns_side_`, so the next import starts on the side used last.

The Tools menu gets an "Import spectrum from columns..." item, followed by a separator, above "FRET analysis...". It uses a dialog state of its own with a filter for delimited text (csv, tsv, txt, dat) plus all files, so it doesn't disturb the emission and absorption dialogs. If the chosen file holds no table, the user is told so by file name.

Drops are trickier. I don't want every dropped .csv to pop up a dialog if the extension reader already copes with it. `NeedsColumnChoice` sends a file to the dialog in two cases. The first is when the header names more than one spectrum column (emission, excitation or absorption); the extension reader would pick one of those without asking. The second is when the extension reader refuses the table. I test that by loading into a throwaway `FretEngine` with a silent message sink, so the user never sees that refusal and sees the dialog instead. If the dialog is cancelled, `OfferColumnImport` still returns true, and the drop stops there rather than falling back to the reader the user just avoided. Otherwise the normal `OpenAndReport` path runs.

When no dropped file has a known extension, I now try each file in turn with `OfferColumnImport`, using the dropped side or else `columns_side_`. The first one that holds a table, or cannot be read, takes the drop. Only if none does does the old status-bar text appear.

The header needs a forward declaration of `LoadOutcome`, the new members, and `import/column_reader.h` and `import/spectrum_file.h` included here. Tests should pin down several things. The menu captions must be in the new order. A multi-spectrum drop must ask for columns with the dropped side and load the chosen pair. A cancel must load nothing. A table with an unknown extension must reach the dialog. A file with no table must still give the status text. An accepted load's warnings must show up as one joined message.